Theme archives placed in the themes folder are trusted too much. A small zip can hold an entry that inflates to gigabytes. A PNG of a few hundred bytes can claim to be 30000 by 30000 pixels, and an honest one can decode to a quarter of a GiB. A configured theme name with a path part can reach a file outside the themes folder. Any of these can freeze the application or exhaust memory when a theme loads. Each such theme should be turned down within milliseconds, without a memory spike, and the built-in icons should stay in use.

The theme image tests already cover the ordinary cases. A fresh folder gets zipped themes built with `Zip`, the code sets `gSettings.interface.uiTheme`, calls `ui::ScanThemes` and `ui::LoadTheme(true, true, true)`, and compares the centre pixel of `ui::MenuIcon("Add")` against known colours. One existing test shows that a theme which has gone missing falls back and leaves the built-in icon in place. Nothing yet checks what loading costs when an archive is built to be expensive, and that is the gap I want this test to fill.

I need three kinds of hostile input. The first is a zip with no central directory whose single local entry has the data-descriptor flag set and sizes of zero. Its body is one byte-aligned full-flush deflate segment of 1 MiB of zeros, repeated 1024 times per GiB and ended by an empty final block. At eight GiB the file is only a few megabytes on disk, but a streaming reader has to inflate all of it before it reaches the end. The second is a theme whose 16-pixel icon is a PNG declaring 30000 by 30000 with almost no data, and whose 48-pixel icon really holds 8000 by 8000 transparent rows. That decodes well and would cost a quarter of a GiB. The third is an ordinary-looking theme written one level above the folder, reached only through the name "../outside".

Building these inside the test with zlib keeps binary fixtures out of the repository. I compute PNG chunk CRCs with `crc32` and produce the deflate data with zlib's `deflate`. Using full flush with raw deflate is what lets one segment be repeated as-is. All of this is generated before I read `getrusage`, so the cost of building the bomb does not count toward the memory bound.

For each of the three names I check that scan plus load stays under 200 ms and that both the menu and toolbar "Add" icons still show their built-in centres. After the loop, peak RSS may grow by less than 100 MiB. `ru_maxrss` is a high-water mark, so comparing the peak before and after is enough here. The list of themes must hold exactly two entries, because the outside archive is not in the folder. Since the path-part name counts as missing, the setting must end up as "huge", the last listed theme taking its place. I also pin down the name check directly: "..", "" and "a/b" are rejected, and "..a" is accepted, so that a leading dot pair alone is not what gets refused.

What this requires elsewhere: the loader has to refuse the streaming entry without inflating it all. It should bound what any entry may inflate to, judge pictures by their declared size before decoding, and reject names that are not a single plain component. The PNG probe elsewhere now weighs pixel data against a maximum inflate ratio of 1032, so the theme path can probably lean on it. That still needs a look.

The test target now needs zlib and `sys/resource.h`, so its build setup probably has to link zlib explicitly. The 200 ms bound is tight on purpose, because a decode of 8000 by 8000 pixels or a full inflate would blow far past it. Under sanitizers, though, timing may need watching.